The special button's style is an unscoped enum stored as a plain int, and `style()` returns an int. Any integer can end up in `m_style`. Callers compare the result against bare numbers or against enumerators that silently convert to int. Other code can't tell from the type that only three looks exist: raised, flat, and flat without border. I want the style to be a proper, strongly typed value on the button and in its public accessor. Unknown stored values from the record should still fall back to the raised look, and rendering and hover behaviour should stay the same.

Right now `SpecialButton` declares `enum ButtonStyle { Raised = 0, Flat = 1, FlatNoBorder = 2 }` but keeps `int m_style`. `update()` copies `r.horizontal` straight into it when it equals `Flat` or `FlatNoBorder`, and otherwise uses `Raised`. `setHovered` and `paintFrame` compare `m_style` against the unscoped enumerators, and `style()` hands back an int. The enumerators convert implicitly, so nothing stops a caller from comparing style to an unrelated integer or enum. The member type also doesn't say what it holds.

I'll make `ButtonStyle` an `enum class`, type `m_style` as `ButtonStyle` with a default of `ButtonStyle::Raised`, and have `style()` return `ButtonStyle`. The stored numbering of 0, 1, 2 stays the same, so the header comment now says that is how the style is stored. With a scoped enum, `update()` can no longer compare `r.horizontal` directly. It compares against `int(ButtonStyle::Flat)` and `int(ButtonStyle::FlatNoBorder)` and only then casts with `ButtonStyle(r.horizontal)`. Anything else, including 0 and out-of-range values, still becomes `Raised`, so a casted value is always one of the three enumerators. I considered keeping the int member and only changing the accessor, but that would leave the unchecked int inside the class where it is easiest to misuse. The qualified comparisons in `setHovered` and `paintFrame` keep the same logic. Hovering changes the look only for non-raised buttons, a flat button shows its thin grey border when not hovered, and a borderless flat button draws nothing unless sunken.

Every caller of `style()` that compares against an integer or against unqualified `Flat`/`Raised` will stop compiling. That probably includes the editor and serialisation code, and I need to check each one. Tests should pin down the mapping: a horizontal value of 1 gives `Flat`, 2 gives `FlatNoBorder`, and 0 or an unexpected value gives `Raised`. They should also check that `setHovered` reports a change only for the flat styles.